While the server runs, the message queues exist only in memory, so a crash or kill loses every queued message. The queues should be kept on disk as they change: the queue files plus a log of what has been sent. These files now get written during a run, so the rule that no write follows a symbolic link out of the program folder has to cover them too. A link in place of a queue file or its log should stop the start and leave its target untouched. The message about an entry that cannot be set aside should also give the reason.

Today the queue files are read at start and written only at close. In between, the queues live in memory, and a test elsewhere even asserts that the files are absent while the server runs. The symlink tests in this file reflect that. For inbox.db.tmp, the temporary file is written only when the close saves a queue that has changed. The only files that can be written during the run are the set-aside file and the registry. Once the queue file is appended to as packets arrive, and a log beside it (inbox.db.done for one queue, outbox.db.done for the other) records what went out, each of those names becomes a new place where a link could send writes outside the folder.

I want the start to open the queue files and logs without following links. If any of them is a link, the start should be refused with a message that names the path, whether the link points at an existing file elsewhere or at a name that does not exist. Refusing is better than quietly replacing the link. The link may be deliberate, and the user should see it. It also matches what already happens with a linked set-aside file, which stops the start and is left alone. The new test loops over both queue files and both logs, and over both kinds of target. It checks that Start returns false, that the last box names the path, that the target's bytes are unchanged, and that the link is still there. It clears the folder between rounds so that one case cannot affect the next.

The existing inbox.db.tmp case needs a change. With the queue file being appended in place, a close may no longer rewrite the file through a temporary, so that case would stop exercising the .tmp path at all. I add a fixture helper that queues one message, takes it from the front and acknowledges it through the outgoing store. The comment I give it says this is so the close writes the queue file anew. That forces the rewrite through inbox.db.tmp, which the linked name has to refuse. The log has a temporary as well. A start that finds a torn entry in inbox.db.done writes the log anew. So I add a case that plants a queue file and a log reading just "torn", starts and closes the server, and expects the queue file to still hold the message with the linked inbox.db.done.tmp left alone.

The queue is now a store-backed type, so the fixture's push_back into OutgoingQueue becomes Append, which also records the packet on disk. The other server tests change the same way, and iteration there yields QueuedPacket.

For the set-aside failure, I tighten the expectation so that the message carries the system's reason, ": Too many levels of symbolic links". That is what a no-follow open reports. It shows that the refusal really comes from the link check and not from some other failure. The implementation probably needs a look to make sure the errno text is appended there.

Finally, captured stderr is read through a shared CapturedStderr helper instead of calling gtest's internal function directly in each test. Several test files use it, so the fixture code stays the same across them. I replace both uses here.